A source file rewritten in place between preparing a compilation and burning it goes unnoticed today when it keeps its byte count and its modification time is put back afterwards. Tools like `dd conv=notrunc` followed by `touch -r` do exactly that. The burn then writes content that differs from what was added, without any warning. Such a burn should fail as ReadFailed on the disc and on the image path, for small and for large files alike. Its text should name the file and say it changed since it was added because it was modified, and nothing half-written should be left behind.

The burnWithAVanishedSourceIsReadFailed test covers two ways a source can go wrong after Prepare: the file is removed, or it is cut to 100 bytes. A single bool column, removed, chooses between them. For a cut file the expected needle is the old wording, "changed since the compilation was prepared". Between them the four cases run through the buffered read of a small file and the kernel copy of a 3000001-byte file, on disc and on image. No case rewrites a file so that its size and modification time both match what was recorded. A check that probably compares only those two would pass such a file.

The detection side presumably has to compare something that a rewrite cannot put back, most likely the change time recorded when the file was added. A file system sets that time itself and ignores `touch -r`. Another sign points the same way. The project-level tests now expect a missing source to fail in the stream rather than in prepare, so the check probably belongs where the bytes are read. The wording is also changing to "changed since it was added", and the two existing needles must follow it.

In this test I turn the bool column into a string column, change, with the values "remove", "cut" and "rewrite". The rewrite case fills low.txt with 'r' bytes of its current length through the shared RewriteInPlace helper. That helper waits for the next coarse clock tick so the change time really moves, even where time stamps are coarse. If the rewrite cannot be made, the lambda returns before Burn, so the case never claims a burn that did not happen.

The two new rows pin the full sentence: "/docs/low.txt" (the source's real path) changed since it was added: it was modified. One row burns a small file to disc and the other a large file to an image, so the buffered path and the kernel-copy path are both held to the same text. The cleanliness checks that follow stay as they are.